The playback benchmark carries a lot of general-purpose plumbing inline. It reads a process's CPU use from /proc and the scheduler clock, breaks that use down per thread, and spots real-time threads. It also runs helper programs, waits on conditions, stops child processes, and brings up a headless PipeWire server with a default null sink. None of this is specific to the benchmark, and other measurement tools would have to copy it, so the copies would drift. I want these pieces available to other code, and the benchmark should report exactly the figures it reports today.

Today the benchmark file defines everything it needs itself. `stat_fields` splits a /proc stat file after the last ')', so element 0 is field 3. On top of it sit `cpu_seconds` (fields 14 and 15 divided by `_SC_CLK_TCK`), `precise_cpu_seconds` (via `clock_getcpuclockid`), `runs_realtime` (field 41 equal to 1 or 2), `thread_cpu_seconds`, `has_realtime_thread`, and `cpu_use_over`, which samples over a sleep and builds a "name percent" list of busy threads, busiest first. Next to these are the process helpers `run_ok`, `wait_for` and `end`, and the `Headless_Pipewire` class, which starts pipewire and wireplumber, creates `bench-sink` and waits until `pw-metadata` reports it as the default sink.

Two concerns are mixed in here, so I'll split them into two headers. A `process_cpu.h` gets the /proc and CPU-clock measurement, including `Cpu_Use` and the real-time checks. A `child_processes.h` gets the QProcess helpers and the headless PipeWire session. Splitting by concern means a tool that only measures CPU does not have to pull in the PipeWire setup and its reliance on external programs. One big shared header would be simpler, but it would tie those two unrelated dependencies together. The benchmark then includes both headers and keeps only what is its own: the `Device` enum, `Figures`, and the session environment.

The code has to move verbatim, so every figure keeps its meaning. That covers the `fields.size() < 13` guards, the `14 - 3` / `15 - 3` / `41 - 3` indexing, the " (real-time)" suffix on thread names, the 120000 ms limit in `run_ok`, the 10000 ms terminate and 5000 ms kill steps in `end`, the 50 ms polling in `wait_for`, and the 30 s waits in `Headless_Pipewire`. `run_ok` also keeps its quirk that a caller asking for output gets stderr discarded, while other callers have it forwarded.

Some details need care in the move. `cpu_use_over` and `wait_for` use a `Clock` alias that is probably defined further up in this file. The headers need their own definition of it, or they need to name `std::chrono::steady_clock` directly, and nothing should end up with two conflicting definitions. Non-template free functions defined in a header must be `inline`, or kept internal some other way, so that two translation units including the header do not break the link. Each header has to include what it uses: `<map>` (no longer needed here), `<filesystem>`, `<fstream>`, `<sstream>`, `<iomanip>`, `<thread>`, `<time.h>`/`<unistd.h>`, and the QProcess headers. I'll leave this file's other includes in place unless a build shows they are unused, since later code in it probably still uses streams and `std::thread`.

Beyond the headers, the build setup needs a look to confirm the new headers sit on the include path and are installed or listed wherever sources are listed. I also need to check for other uses of these names in this file, such as calls to `has_realtime_thread` when filling `Figures::realtime`, and make sure they still resolve once the definitions live elsewhere.

For testing, the benchmark must compile and produce the same shape of output as before: CPU percentages, precise percentages, the thread list and the real-time flag. Direct checks on the moved code are now easy to write. `stat_fields` should handle a command name that contains spaces and a ')', and return nothing for a missing pid. `runs_realtime` should accept only "1" and "2" in field 41. `wait_for` should return false after the timeout. A second translation unit that includes both headers should link cleanly, which proves the inline handling is right.